The WebView's journal of scripts evaluated in the page, and of async calls with their arguments, grows without limit. In a long session every call is kept. Large hand-overs such as log uploads of tens of kilobytes pile up in memory for nothing. The journal should keep only recent calls, capped both in number of entries and in total bytes. The oldest entries are dropped first, and the newest call is always present, even when it alone is larger than the byte cap. Tests and diagnostics that read the latest calls must keep working.

Today `javaScriptJournal()` returns every entry recorded by `evaluateJavaScript` and `callAsyncJavaScript`. Nothing in the existing test around outer HTML suggests any trimming, since it indexes `[2]` into the journal. An embedding app that pushes notifications or log payloads through `callAsyncJavaScript` therefore keeps every script string and every argument Json alive for as long as the view lives. A count cap alone is not enough, because a handful of 80 KB payloads can dwarf hundreds of tiny calls. So I want two public bounds on `WebView`, `kJournalCapacity` and `kJournalByteCapacity`, that the test can read directly without hard-coding numbers.

The size of an entry is the length of its script plus the length of its serialized arguments, counted as zero when the arguments are null. To avoid walking the whole journal on every call, I keep a running byte total when appending, and on each eviction I subtract the size of the entry being dropped. After appending, I drop from the front while the count is over capacity, or while the bytes are over the limit and more than one entry remains. That last condition keeps the newest call even when it is oversized. A deque fits this pattern of pushing at the back and popping at the front. If the accessor currently returns a vector reference, its callers and return type need a look.

The test pins down several things. After 300 small calls, exactly the capacity remains, and the oldest and newest entries show that trimming is FIFO. That check expects `call(200)` first, so it probably assumes a count capacity of 100. Forty 80 KB hand-overs stay within the byte bound, end with `txn-39`, and still keep at least ten entries. Finally, a single call twice the byte bound leaves only that call in the journal. A final pump drains any async completions the calls leave pending.